The annual PPh 21 withholding statements need the withholder's details: the company's tax number (NPWP), its name as the tax office knows it, and who signs the statements. None of these can be set today. The office needs to enter them in the company settings window so the statements print the right values.

Today the company settings list, the choices() table, ends with the two slip-signing towns. Each entry holds a key, a label, an empty list and a default, then a length, and the settings window shows them in that order. The new annual statutory reports need three more values. These are the NPWP of the withholder, the withholder's name, and the person signing the bukti potong. They belong in this same table. A separate dialog or hard-coded strings would split where the office edits company data.

I am adding the three keys to the header next to the slip keys and appending the three entries at the end of the table. The NPWP and the signer have no sensible default, so they stay empty until the office types them. The statements probably should print "-" for an empty value, and the report code still needs a check that it does. The name defaults to "PT. QLV". The lengths are 20 for the NPWP, 60 for the name and 40 for the signer. A test should check that the three keys appear in choices() with these defaults and lengths, and that an empty NPWP prints as "-".